Several places in the code base each keep a private copy of an ASCII-only lowercasing helper, or hand-roll the same loop with std::tolower. These include the cookie file reader, the Windows charset decoder, the test server and a few HTTP header helpers. The copies can drift apart, and the tolower loops depend on the locale. I want one shared ASCII lowercasing routine in the text library, so cookie domains, flags, header names and charset names all fold the same way.

In this file a file-local Lower copies the string_view and maps only 'A' to 'Z' onto 'a' to 'z'. The file uses it in three places: ReadFlag, to accept TRUE/FALSE in any case; ReadCookie, to normalise the domain; and CookieLineFor, to lower the host before matching. The identical function is also duplicated in the charset decoder and the test server. The other header code calls std::tolower byte by byte, and that folds according to the current locale. That is the real reason to centralise: one definition that only ever touches A to Z. Every byte is folded, including second bytes of two-byte characters, the same way FindText folds. For cookie domains and flags that is exactly what Lower did, so behaviour here should not change. High bytes stay as they are.

I am adding LowerAscii next to CompareText in text/text.h. I include that header here and drop the local Lower, so this file no longer keeps its own copy. A test should cover the empty string, the characters next to the letter ranges ('@', '[', '`', '{'), a second byte that gets folded, high bytes that are kept, and an input longer than 16 bytes so both the wide loop and its tail run.